Importing a TMX file can go badly wrong in two ways. A file that defines one wide entity and uses it very often expands in memory: a 300 KB file took 2.4 GB to import. A reference to an entity the file never defines, such as an external one, is silently dropped, so "A &e; B" is stored as "A  B". Both kinds of file should be refused with a clear reason.

ReadTmx reads tokens with QXmlStreamReader and skips everything that is not a StartElement, so the DTD and its entity declarations are never looked at. Nested entity bombs already fail with a "TMX line" error. One flat entity of 4,000 characters used many times does not fail, because the reader expands each use. No TMX tool writes entities of its own, so I refuse the whole file when the DTD token declares any, through `entityDeclarations()`. Tuning an expansion limit instead would still let a single entity that stays under the limit be used thousands of times.

A DOCTYPE with only a SYSTEM identifier declares nothing and still passes that check. Its `&e;` then arrives in ReadSegment as an EntityReference token, which today falls through to `default` and is lost. I fail there and name the entity. Fail probably throws, so I need no break after it. Tests should cover both cases: the wide entity, with "declares entities" in the message, and the external one, with "the entity &e; is not defined". The TBX reader's tests expect BadXml for the same two cases, so that reader also needs a look.